The hub's server object can only hold the core home routes: members, grants, recovery and logs. The live world, the plugin runtime and plugin store, device panels, per-caller home pages, developer tokens and webhooks, incidents and the Plugin API gateway have no place on it. Tests also cannot run the whole hub on a loopback port and drive it from outside. The lab needs to answer service calls itself, run the live engine on its own clock, and tell process plugins which port to use. The hub's background work must also stop cleanly when the server goes away.

Today Server holds the configuration, the store and the Home Assistant client, one clock for its own rules, the outgoing HTTP client, the authenticator, the usage and home-sync hooks, the cluster and mirror pieces, and extraRoutes. Four route families are declared: recovery, members, grants and logs. Nothing on it can own a live engine or a plugin manager. Service calls have no single path, so a lab cannot step in front of Home Assistant. I want one builder, the hub kit's HubCore, to set a few fields, call StartLive, serve the handler and then call SetPluginAPIURL. A standalone tool then gets the full hub.

The central decision is callService as the hub's only route to a service. It uses serviceHook when that is set and the Home Assistant client otherwise, and it returns its own error when there is neither. I could have let each route use `ha` directly and had the lab swap in a fake client. But the lab needs to answer calls and still attribute the state changes the way a real call would, so an interception point on the server is cleaner. The hook may be called from any request thread, so whatever it calls must be thread-safe. liveClock is kept separate from clock because the lab moves the live picture with an offset clock, while grants and members' hours stay on the manual test clock.

For background work I am adding startTask. It starts a thread wrapped in RunRecovered and marks a done flag at the end. On each later start it joins the tasks that have finished, and the new destructor joins everything still running. That makes the rule explicit: the hub's context must end before the Server is destroyed, or the destructor blocks. The kit's destructor calls Stop, which cancels the context, and resets the server afterwards. The edge sync is different. startEdgeSync detaches a thread that holds copies of SyncEdge and the logger, so it may outlive a request and the server itself. It does not need joining.

Declaration order matters for destruction. pluginHost is a const shared_ptr built in the constructor and declared before Plugins, so it outlives the manager whose launches read it. Live and Plugins start null. A hub without a setup directory, or without a manager that could be built, runs without plugins, and the store routes answer 503. Dev is null in the lab, and the developer routes then answer 404 "unavailable". SetPluginAPIURL ignores the host and keeps only the port of an address such as "[::]:8123", falling back to 8080 when there is none. Plugins always use loopback. Two mutexes, panelsMu and dashboardsMu, serialise the panels file and hold the dashboards file across its read-modify-write.

To keep this header light I forward-declare store::Listener, live::Engine, plugins::Manager, devapi::Store, ActionEngine and PluginHost. I include what by-value members need: optional, string_view, thread, the spatial model header, base context and json. The seven new route families are declared next to the old ones. families.cc needs to register them in order, and the implementations of StartLive, projectWorld, StartPlugins and pluginDir go in their own files. The hub kit and the new hubdev tool are the first callers.

Tests should pin down several things. callService must reach the hook when it is set and the client otherwise, and return an error with neither. startTask must reap finished tasks, and the destructor must join the rest once the context is cancelled. SetPluginAPIURL must produce the right URL for bracketed IPv6, plain host:port and port-less addresses. pluginDir must be "" without a setup directory. A HubCore start and stop cycle must also tear down without hanging.